The setup dialog reads and writes the application-wide settings through a global accessor, and it saves them through a global save call. Because of that it is tied to one process-wide settings object and one fixed save location. It cannot be opened against a particular settings instance, and it cannot be tested in isolation. After the user applies changes, the main window also does not pick up new profile names or the changed profile. The dialog should work on settings and a data directory that its owner hands it. After an apply, the main window should reflect the new profiles.

Today MySetupDialog builds its ProfileList from Settings().profiles, profileCount and activeProfile. OnApply copies Settings() into a candidate, validates it, assigns it back into Settings() and calls SaveSettings(false). If saving fails it restores the previous value. OnClose and OnDelete read Settings().general.ExpertMode, and the proxy page seeds its controls from Settings().proxy. Every path goes through the global accessor. MyMainFrame::OnSetup just constructs the dialog with a parent and ignores the result of ShowModal.

I want the dialog to take an AppSettings& and a data directory in its constructor and keep both as members. All reads then use the member, and so does the apply/rollback sequence. Saving goes through SaveSettingsTo(settings, dataDir, false), so the file location comes from the caller and is not assumed. The main frame already moves from Settings() to its own settings member, so it passes that member and Paths().dataDir. Passing the directory explicitly, rather than calling Paths() inside the dialog, keeps the dialog free of globals. The header comment notes that an applied change is saved into dataDir plus "tessaro.cfg".

One naming trap: WriteInto currently has a parameter called settings, which would shadow the new member. I rename it to target so the function clearly writes into the candidate and not the live object. OnApply must copy from the member, then assign back, save, and on failure restore `previous`. That keeps the rule that nothing counts as applied without a file. The header needs to include core/settings.h for the reference member. Because the member is a reference, the dialog must not outlive the settings it edits. A stack dialog in OnSetup satisfies that.

In OnSetup I return unless ShowModal yields kApplied. On apply I refresh the profile menu and call context.receiver.Reconnect(), so later requests go to the profile as it now is. A test should construct the dialog over a local AppSettings and a temporary directory. It should check that applying writes the file there and updates that object. It should also check that a failing save leaves the object unchanged.